A task started with Go counts itself out of its WaitGroup while its captured state is still alive. If a capture holds the last reference to a component, the component gets torn down after Wait has already returned. A program that returns from main right after Wait can then tear down the process under that teardown. A second problem follows from the same cause. When a component owns its WaitGroup and its tasks hold the component, the last task out destroys the WaitGroup and then touches it, and AddressSanitizer reports this. A WaitGroup's count should reach zero only after a task's captures are released, and counting out must not depend on the WaitGroup object still being alive.

Today Go calls wg.Add(1) and starts a detached thread that captures wg by reference next to fn. Inside the thread, a small guard calls wg.Done() when it is destroyed. The guard is declared first, so it runs last among the locals. But fn is a lambda member, and it lives until the thread's closure is destroyed, which is after the body returns. That means Done runs while fn's captures are still alive. A capture holding the last shared_ptr to something slow to destroy then outlives the zero count, and Wait returns too early. Worse, if that capture owns the WaitGroup itself, the closure's teardown happens after Done. The reverse ordering is just as bad: Done touches mu_, cv_ and n_ on an object that the task's own captures may already have freed.

I want to fix both problems. First, fn has to be destroyed before the task counts out. I can do that by moving fn into a local declared after the guard, so it dies first. Second, counting out must not touch the WaitGroup object. One option is to keep the reference and simply reorder, but that still leaves Done writing into a WaitGroup that the released captures may have freed. So I am moving the mutex, condition variable and count into a State held by shared_ptr. Go copies that shared_ptr into the thread, and the thread keeps the count alive on its own. The thread needs to reach the private state, so Go becomes a friend of WaitGroup. The public Add, Done, Wait, WaitFor and Count keep their behaviour and delegate to the state. The catch path still undoes the Add when thread creation throws, and it now does so on the state.

There are edge cases. The state's lambda capture is destroyed after Done, which is fine because it only drops a reference. Wait and Count are called on a live WaitGroup, so going through s_ there is sound. Notify still fires only when the count hits exactly zero, as before.

Elsewhere, remoteFS starts its own detached thread and calls wg_.Done() at the end of task() while it still holds self. That code needs the same ordering: reset self, then call Done. Whether wg refers to something that outlives the cache there still needs a look. For tests, I want one case where a capture's destructor is slow, and after Wait its effect must be visible, repeated a few rounds. A second case has an owner whose WaitGroup is counted by tasks that hold the owner, so the last task destroys the owner. That test should run cleanly under AddressSanitizer.